The colour tree editor exposes its phone-screen preview as a public member with a form-style name, `picPreview`. Tests and other code can reach into it directly, and the name doesn't match the `m_` convention the rest of the class uses. The preview should become a private, conventionally named part of the editor. It must keep the same placement, updates, scheme, tooltip and accessible name. Tests should find it the way they find other named child widgets, not through a public field.

Right now `ColorTreeEditor` declares `PhoneScreenPreview* picPreview` in its public section, above the signals. The constructor creates it after registering the grid listener, and `placePreview` reserves a bottom viewport margin and centres the widget there. `onCellChanged` repaints it, and `load` hands it the scheme tree and sets its accessible name and tooltip from `StrColorPreview`. The public field is there mainly so the layout test can read `tree->picPreview`. This is the same leftover form naming we're replacing in `ColorEditor`, `ReadingWindow` and `OuterTextDialog`.

I'll move the pointer into the private members next to `m_grid` and call it `m_preview`. Every use in the constructor, `placePreview`, `onCellChanged` and `load` changes with it, and the logic stays exactly as it is. I could have added a public accessor, but that keeps the widget reachable from outside. Finding it by name through the `testing::namedChild` helper is what the other editors' tests already do, so I'll use that. The test will look up a `PhoneScreenPreview` named "picPreview". I still need to check that the preview really gets that object name somewhere, probably in its own constructor, or the lookup comes back null. I'll leave the listener-before-preview order in the constructor alone, because this refactor shouldn't change behaviour.

The updated test should assert that the named preview is found and is not null. It should then check that it's visible and that it sits below the viewport's bottom without going past `contentsRect().bottom()`. That pins down both the lookup and the layout the public field used to expose.